The serial settings carry the stop-bit count as a bare int, so nothing stops a value such as 3 or 0 from getting through, and callers read it as an ordinary number. Stop bits should be a named choice of one or two, so that only valid framings can be built. The options tests need to expect that form.

Today SerialSettings takes its stop bits as a plain int, and the options tests build their expected values that way, for example {28400, Parity::Even, 7, 2} for a device run and {19200, Parity::Even, 7, 2} after parsing "19200,E,7,2". Parity is already an enum, so stop bits are the odd one out. An int lets meaningless counts in. The device line is probably moving to a shared terminal setup in the device layer, and that code would then have to guard against bad counts on its own.

I am making stop bits a StopBits enum with One and Two, so the options expectations become StopBits::Two. Parsing "2" in the settings string still has to give Two, and the equality checks in these tests pin that down. The line-model and pty tests build settings too and need the same change. The line-model loop over 1..2 needs a small mapping from the counter to the enum. The default SerialSettings{} comparison stays as it is. I should probably check whether the bits-per-byte pacing, eleven bits for 7E2, now takes its count from the enum.